Several test files each define an identical private helper that swaps one expected substring of a control-file text for another and fails the test if the substring is missing. We want a single shared version in the test support library, so that a fix to it reaches every test and new tests can use it.

At least three test files each carry an anonymous-namespace Replace that finds the first occurrence of a string in a control text, asserts with ASSERT_NE that it was found (streaming the string it searched for as the failure message), and replaces it. The copies are byte-for-byte the same. I am moving this into the testsupport namespace next to RemoveStandardGrids as ReplaceOnce. The name says that only the first match is replaced. The body stays the same, so a missing anchor still fails the calling test with the text it looked for.

Because it uses ASSERT_NE, the support source now needs gtest included directly. The header needs a declaration. ASSERT_* in a void function only returns from the helper, so callers that care should check HasFatalFailure. One caller already does that after WriteBasin. Each test file has to drop its local copy and call ReplaceOnce instead. The existing tests, run with unchanged control edits, are the check.